The verification log benchmark opens the dialog only five times and then selects many records in each opening. Opening a log is the cost that matters most, as when someone looks at one machine's log after another's. The benchmark should time many openings, each followed by a few record selections.

Today `Run` opens the verification log five times. Each opening is timed into `log` through `Time_Dialog`. Inside each opening it selects `REPEATS` rows at `(row * 7) % shown`, timing each into `record`. So the opening figure rests on only five samples. Meanwhile, loading the log now also reads the judged components inside the workflow's load, in the same read, so opening is exactly where the interesting cost sits. I want the opening count to be `REPEATS` and the per-opening selections fixed at five, held in a named constant. That keeps the total number of timed selections the same, five times `REPEATS`. It just redistributes them.

Simply swapping the bounds would make every opening select the same five rows. I therefore continue the stride across openings, computing the row from `run * 5 + row`, so later openings still reach different records. I compute the row once outside the timed lambda, so only `selectRow` is measured. The printed line keeps reporting `log.Text()` and `shown`. A check should confirm that `log` now gathers `REPEATS` samples and `record` gathers five per opening.